JSON objects and arrays that refer to each other, directly or through a chain of other containers, are never freed today. Each one holds a reference count on the next, so a cycle keeps every member alive after the last outside reference is dropped. The code even says graphs are not built yet. We need such cycles to be reclaimed once nothing outside them holds any member. This has to work for shared containers across threads as well as for plain ones. Containers backed by an implementation that keeps its own JSON values must take part too.

Right now VJSONObject and VJSONArray each have an fInternalRefCount field, but nothing maintains it. MakeGraphShared is an empty stub with the comment "Graphs are not built yet". IsSharedGraph only asks whether the container has a locker. Retain and Release are the plain IRefCountable ones. So when object A holds array B and B holds A, dropping every outside reference leaves both counts at one, and neither destructor ever runs.

The fix I'm going with groups linked containers into a cycle group, held in a separate VJSONGraph. Each container gets a pointer to its group and is threaded into the group's intrusive lists through previous and next pointers. Each container also counts how many references to it come from inside its own group. The group keeps a running total of all its members' counts. When a release leaves the group held only by itself, it can break the group apart.

A full mark-and-sweep over every container would need global bookkeeping we don't have. Making links weak would change what the stored values mean. Tracking the total at Retain and Release time lets us answer "is this group held only by itself?" cheaply, which is why I override both. Release checks HasCycle and then tries ReleaseGraphDependenciesIfNecessary. If that breaks the group, the group's total must not be touched afterwards, because the group is gone. The fields are mutable since Retain and Release are const.

Threading is the delicate part. A group becomes shared as soon as any member is shared, so IsSharedGraph now also asks the group. Changes to the counts must then happen under the graph mutex. Adding a value to a plain object can pull a shared container into its group, so _NeedsGraphMutex checks the value as well as the container. I also split out IsShared, which means "has a locker, or the implementation says it is sharable". GetClassName should use that, not IsSharedGraph, so a plain object that only belongs to a shared group still reports "Object".

Other pieces need to follow. The destructor must lower the internal links from its properties and leave its group under the lock before doing anything else. ClearFromGraph and DisconnectAll are needed so that breaking a group can drop its internal links before destroying members. Implementations that store JSON values need ConnectImplementationProperty and DisconnectImplementationProperty. Connecting can fail when memory is short, so it returns a bool. Arrays get the same treatment, with DisconnectAll taking a start index for truncation.

Tests should check these cases:
- Two-node and self-referencing cycles are destroyed once outside references go.
- A cycle that still has one outside holder survives.
- Removing a property that closes the cycle drops the internal counts.
- Shared cycles released concurrently neither leak nor crash.